Several tests call setenv and unsetenv directly and leave the environment altered after they run. One example is TZ, which is set and never restored. This can leak into other tests. The scoped environment helper can only set a variable, not remove one for a scope, so tests that need a variable absent cannot use it. They need a way to remove a variable that restores the prior state afterward.

Today ScopedEnv takes a name and a string value. It records any old value from getenv into old_, calls setenv, and the destructor brings back the old value or its absence. That covers tests that need a variable set. It does not cover tests that need DISPLAY, WAYLAND_DISPLAY, TEMP or TMPDIR absent, and those tests fall back to raw unsetenv, which clobbers whatever the runner had.

I'd rather make the value a std::optional<std::string> than add a second class or a separate "unset" constructor. A missing value calls unsetenv, and the destructor's restore path stays the same. String literals and temp.Path() still convert implicitly, so existing callers keep compiling. I'll also fix the access-specifier indentation while I'm there.

Then I'll convert the callers. The fixtures in the Update and Join tests take a tempEnv member. It has to be declared after the TempFolder it reads, because member initialisation follows declaration order. That lets their manual setenv and unsetenv calls go. The paths test, the timestamp test and the reencode-script test switch to scoped guards.